When the simulated board's output goes to a TAP device, writing each frame runs the host's whole receive path, its TCP stack included, on the thread that writes. Today that is the model's own thread, inside the port's sink. So every frame a port sends to the host stalls the model until the host has taken it in, and the board cannot move the next frames meanwhile. The model should keep running while the host takes in frames. A port that sends faster than the host can take its frames should still be held back, as it is now.

Today `board_host_tap_add` installs a sink on the port that captures the TAP's file descriptor and calls `write` on it directly. That runs in whatever thread drives the model's port output. A write to a TAP is not a cheap copy: the kernel runs the host's receive path for the frame, TCP included, on the writer's thread. So the simulator's forwarding stalls once for every frame handed to the host. The file's opening comment currently describes only one platform thread per TAP, the reader that feeds host frames into the port's wire.

I want a second thread per TAP, a writer, that owns the writes. The sink only hands the frame over. The hand-off is a deque guarded by a mutex and a condition variable. I considered a nonblocking fd with the sink dropping frames when the TAP's queue fills. But the current behaviour is that a port sending faster than the host waits for the write, and I want to keep that back-pressure rather than add losses the model never chose. So the queue has a bound, `kWriterBacklog` at 4096 frames, and `to_writer` waits for room. An unbounded queue would turn a fast flood into unlimited memory.

The writer takes the whole backlog in one move under the lock and writes it outside the lock, so the model can keep queuing while the host works. It notifies waiting senders only when the backlog was at the limit, since only then can one be blocked on room. To spare a notify per frame, the sender wakes the writer only when it is idle, and a `writer_idle` flag under the same mutex tracks that. The flag is set before the wait and cleared after it, all under the lock, so a frame cannot slip in unseen. Writes that fail because the TAP is down are still ignored, as before: a TAP that is down refuses frames like a cable without link.

Stopping needs care. `stop` is already an atomic on `Tap` that the reader uses. I set it under `out_lock` so that neither a sender waiting for room nor the writer misses the wake-up. The sender then returns without queuing, and the writer leaves without draining; frames still queued at shutdown are dropped, which seems fine. `stop_writer` waits on a new `writer_done` semaphore and destroys it. In `board_host_tap_stop_all` I stop the writer after the reader is done. The sink holds only a `weak_ptr`, so a late call after teardown finds no TAP. In `board_host_tap_add` the writer must start before the sink is set. If creating the reader thread then fails, the error path must clear the sink and stop the writer as well as destroy `done`. If the writer itself fails to start, its semaphore is destroyed before returning the error.

This fits with the fabric's move to per-queue buffer accounting, done in other files. Frames leave the model sooner, so the model's own queueing, not the host's latency, decides what waits.

A test should check that frames sent to a TAP still arrive in order and complete. It should check that a port flooding a slow reader is throttled rather than dropped inside the bridge. And it should check that stopping all TAPs while a sender is blocked on a full backlog returns rather than hanging. The existing system test with TAP ports in their own namespaces (trunks, mirroring, failover) should keep passing.